The fake unit used in tests and benchmarks records which requests it received and in what order, but not when each one arrived. Without arrival times, nobody can measure how long a host's knob change takes to reach the unit, or how that delay behaves under slow replies.

Today UnitState::logRequest appends each target to requestLog under the mutex and then notifies waiters, and clearRequestLog empties that log. Nothing records timing. A benchmark that drives a knob from a host thread needs the unit's own arrival stamp for each request, so it can pair it with the moment the change was set and derive p50 and p99 latencies. Stamping on the benchmark side would measure the wrong thing, because it could not tell when the unit actually got the request.

I'll keep a parallel requestTimes vector, filled in the same locked section with juce::Time::getMillisecondCounterHiRes(). Because it is filled in the same place as the log, index i of the times matches index i of the log. clearRequestLog has to clear both the log and the times, or they drift apart between iterations. A const getRequestTimes returns a copy under the lock, mirroring getRequestLog, and the header needs the declaration. A test should check that the log and the times have the same length after several requests, that the times never decrease, and that both are empty after a clear.